The host can now take sound streams from plugin sound loaders and hand samples to plugin sample savers, but the test plugin has no variant that provides either. That leaves the new paths untested: picking a loader, refusing a stream the mixer cannot play, subsong selection, seeking, reading to the end, and what a sample saver receives. I want a build of the test plugin that acts as a simple sound loader and sample saver. Its output must be predictable, and it must log every call, so host tests can check exactly what crosses the plugin boundary.

Today the test plugin builds in several flavours, each picked by a preprocessor switch. One is the image saver with the "alpha" and "beta" formats. Another exports OpenAudio, CloseAudio and the channel allocators as empty stubs. None of them exports the sound-loader entry points (OpenStream, CloseStream, SeekStream, StreamSamples and the format-name call) or RegisterSampleSaver and SaveSample. The host side now has OpenThroughPlugins and TakePluginInfo, and the header describes qbSoundStreamInfo and qbSampleSaveRecord. Without a plugin that fills those structures, none of that code runs in a test. So I am adding one more switch with its own block at the end of the file, following the existing pattern, and a line in the header comment that lists it.

For the loader I want input files that are trivial to write from a test. A text header carries rate, channels, bits, frames, flags and subsong count, and the file has no audio data at all. Each sample value is computed instead: interleaved index i plus 1000 times the subsong, truncated to the sample width. A test can then predict every byte, and it can tell from the data alone which subsong the host asked for. OpenStream copies the header into the info structure and stores the requested subsong in its handle. I considered validating the header inside the plugin, but that would hide the host's own check. TakePluginInfo refuses a rate of 0 or below, bad channel counts and bad bit widths, and OpenThroughPlugins then closes the handle and moves on to the next loader. So a file whose rate is 0 must still open, and the plugin must leave the refusal to the host.

Everything is logged. OpenStream logs the name plus the subsong and subsong count as the host preset them, before the plugin overwrites the count. The header says the host presets subsongs to 1, and the log lets a test confirm that. CloseStream logs too, so a test can check that a refused stream and a destroyed sample each close their handle exactly once. SeekStream logs the frame it was asked for. It answers 0 when the frame is at or past the end, and otherwise it moves the position. The flags come from the file unchanged, so a test controls QBSOUND_CANSEEK, the endianness and the signedness.

StreamSamples clamps the request to the frames left and writes either int16 or uint8 values depending on the width. It sets done once the position reaches the end and returns the count. This exercises ReadPluginFrames, which clamps the returned count and converts the done flag. The format-name call returns a fixed string.

The sample saver registers the format "tsnd" with id 201 and sets QBSAVER_SAMPLE_END, so the host's registration loop stops after one format. A counter records how often registration is called. SaveSample writes every field of the record as text, along with the first PCM byte (or -1 when pcm is null), so a test can read back exactly what the host passed. A name containing "fail" answers 0, which lets a test cover the host's failure path.

Tests should check several things. A rate-0 file is refused and the next loader gets the file. The subsong appears both in the log and in the sample values. Seeking past the end fails. A short final read sets done. 8-bit and 16-bit streams decode as predicted. A saved sample's file reproduces the host's bytes, frames, channels, bits, rate, flags and format id.